On Linux the program reports itself as NT-family, so the kernel version is read through the old Windows version table. Kernel 5.x comes out as "Windows 2000" or "Windows XP", and 4.x as "Windows NT 4.0". The wrong name can also switch translucency on or off by accident. Linux should get no Windows name, and translucency there should depend on whether the desktop can actually make windows translucent.

Today DetectWindowsVersion takes whatever CurrentPlatform().GetVersion() reports and names it from the Windows table, setting PlatformId and WindowsVersionName. TranslucencyAvailable is just the old "2000 or XP" gate. Linux has to keep reporting platform 2 so the NT behaviour still applies. Because of that, its raw kernel numbers land on real Windows entries. I could add a Linux case to the naming code, but I'd rather leave the table alone. Instead, the Linux platform reports its major version plus LinuxKernelMajorOffset, which is 100, so kernel 6.1.55 becomes 106.1.55. That number names nothing, and WindowsVersionName stays empty.

TranslucencyAvailable then has to accept either the old gate or the platform's CanMakeTranslucent(), which checks that a compositor runs. I still need to check that the platform implementation applies the offset. While I'm in this header I'll also document two things: that EnableShutdownPrivilege does nothing on Linux, and the exact format ToHexColorText produces. Tests should pin down several cases. A 5.x or 4.x kernel must yield an empty name. Translucency must follow CanMakeTranslucent on Linux. ToHexColorText must give "0000FF" for 255 and "FFFFFFFF" for -1.